Callers redraw the main window's figure by calling DrawViews with bare numbers (0 to 5), and they index the screen canvases with the same bare numbers. Those numbers do not say which part of the figure they mean. The same four-step sequence (recalculate, show results, redraw the FL marks, repaint the pane) is also copied into several handlers, so the copies can drift apart. The figure-pane code should name the views it means and use the shared redraw step, so it stays readable and the handlers stay consistent.

In the figure pane code, picShow_Resize and PaintFigurePane read canvases.viewMeta[1] to get the sheet frame's extent. PaintFigurePane also plays canvases 1 through 5 in a loop. tabShow_Click spells out Recalculate, ShowResult, DrawViews(5) and picShow_Paint(0) by hand. The same block appears in the soil-name option handler, the grid command runner and the condition-box handlers. The view codes double as viewMeta indexes, which makes it easy to pick the wrong slot when the numbers mean nothing on sight.

The view codes will be a named enum next to SheetCanvases. I use kViewFrame for the sheet slot and kViewFrame to kViewFlMarks as the loop bounds, so the meaning is plain while the numbers stay the same. I considered a helper that just returns the frame's clsStrMeta, but the loop bounds and DrawViews callers need the names too, so the enum pays for itself. The repeated four-step tail becomes one frmMain member, RecalculateAndRedraw, with a view argument, and tabShow_Click calls it. The call in tabShow_Click passes no argument, so the declaration in the header still needs a look to confirm that its default view is the FL marks. The existing guards stay as they are: a pane narrower than its scroll bar, or an empty sheet (lXM <= 0). A test should check that the window's caption, boxes, grids and the five canvases' page bits are the same after a tab click or option change as before, since behaviour should not move.